The GL test context setup's retry loop is harder to read than it needs to be. A failure-step variable lives outside the loop, and the DISPLAY environment variable is looked up twice for each failure message. Tidy the loop so each attempt is self-contained. The retry behaviour and the diagnostic output stay exactly as they are.

Today `open` declares `step` before the loop, starts it as an empty string, and overwrites it on every attempt with the result of `openOnce`. Nothing reads it after the loop, which ends with `return false`, so the wider scope only suggests that the last failure matters later, and it does not. The failure message also calls `std::getenv("DISPLAY")` twice, once for the null check and once for the value. That is redundant and noisy.

I'll declare `step` inside the loop where it is assigned. I'll also fetch DISPLAY once into a local and use it both for the check and for printing. The output text, the "unset" fallback, the five attempts, the growing sleep and the `glfwTerminate` between attempts all stay the same. This is a readability change only. No test should need to change, and the existing context tests should still pass.